When two synth instances render at the same time on different threads, their noise output is not independent. Each instance's noise should depend only on that instance, so its output with another instance running concurrently is identical to its output alone. This matters for hosts that process several plugin instances in parallel, where results must stay deterministic and free of data races.

The noise source probably draws from a generator whose state is shared across instances, likely a static or global. When two instances render together, their draws interleave and each gets a different slice of the sequence. That is also an unsynchronised write to shared state from two threads. A mutex or a thread-local generator would remove the race, but neither makes the output deterministic, since it still depends on what else runs on the thread. So I'm moving the generator state into each instance, or its voices, and seeding it the same way on every construction. Whatever the noise code calls for random values then has to take that per-instance state, and I still need to check each caller.

The test sets up an instance with a plain sawtooth, parameter 23 at 0 and 28 at 63, and a note on 60, then renders 200 × 512 samples alone as a reference. Two more instances set up the same way render that length on two std::threads through test::RenderInto. Both left channels must match the reference exactly. It also checks the reference RMS is above 0.01 so an all-silent output can't pass. For the two-thread half, test support needs a RenderInto helper that writes into a caller-owned Stereo.